Waiting for the vault lockfile can only be tested against the real clock. A test of the 30 s give-up either waits that long or passes a shorter limit that users never see. A test of the 300 s stale-record rule has to fabricate old timestamps in the file. The executor, child processes and vault saving are moving to a time source that tests can substitute. The exclusive and shared vault locks should do the same, so that waits, timeouts and record ages can be driven deterministically while normal use still waits up to 30 s.

Today `acquire_vault_lock` and `acquire_shared_vault_lock` take a `std::chrono::milliseconds limit` that defaults to the public `kLockWaitLimit` of 30 s. Inside, `wait_for_lock` measures elapsed time with `std::chrono::steady_clock`. The implementation includes `<thread>`, so it probably sleeps the backoff with `std::this_thread`. `write_own_record` and `find_stale_lock` each call `std::chrono::system_clock::now()` themselves. So monotonic waiting and wall-clock ageing are both tied to the real machine, and the only test hook is shrinking the limit.

I'll pass a `Clock&` that defaults to `real_clock()`, as the executor, `ChildProcess` and `save_vault` now do. I'll drop the `limit` parameter rather than keep both. With a substitutable clock, a test can step past 30 s at no cost, so a separate limit only widens the interface. The constant becomes a private `kWaitLimit` in the implementation, and the header comments state 30 s outright. One `WallTime` is read from the clock and handed to `find_stale_lock` and `write_own_record`, so ageing and writing use the same source. `wait_for_lock` takes its start from `clock.now()`. A clock sleep that returns early, such as on a signal, should only bring the next attempt forward. The deadline stays measured from the start, not from the sum of the sleeps. `save_vault` and `set_entry` thread their clock through. Any caller that still passes a limit needs a look.

A test should use a fake clock whose sleep advances monotonic time. It should see `LockTimeout` once 30 s of that time pass while another descriptor holds the lock, with no real delay. Against a live holder, a record whose wall-time age is exactly 300 s stays live, because the check is `age <= kStaleAgeSecs`. One older than that is removed and the lock is taken at once. The record we write should carry the fake wall time, and the shared lock should time out the same way.